Several test fixtures repeat the same setup: they point XDG_CONFIG_HOME at a temporary user folder, set a temporary program folder, and restore both afterwards. Copies drift apart. The tests need one shared way to get private program and per-user folders, with the old environment put back reliably.

Right now DataPathsTest, like ConfigTest, keeps two TempDir members and a saved oldXdg_ string. In SetUp it reads the old XDG_CONFIG_HOME, points the variable at xdg_ and calls SetProgramFolderForTesting with program_'s path. TearDown clears the program folder and writes the old value back. One detail there: an unset variable comes back set to an empty string, because setenv is called with oldXdg_ either way. I'd rather put this logic once in a support helper, qorv::test::TPrivateFolders, which owns a Program and a User TempDir and does the same work when it is built and destroyed. Making it a member and not a base class lets any fixture hold one.

Keeping program_ and xdg_ as const references into folders_ leaves Program(), UserData() and every test body unchanged. The references need to be declared after folders_ so they bind to a member that is already built. The helper has to restore XDG_CONFIG_HOME and reset the program folder in its destructor. It should probably unset the variable when it was unset before. It's worth checking that UserData() still resolves under User once the production lookup is renamed to UserApplicationDataFolder.